Closing a container with compaction should give back the space of deleted items and seal the compacted copy. That step copies the seal key through a separately loaded crypto function table rather than the crypto service the container already uses. It should go through that service.

Today, when CloseAndCompactContainer builds the seal key for the compacted file, it fills a fresh CryptoFunctionList with FillCryptoFunctionList and then calls its CryptCopyObject on handleOfSeal. The seal handle probably comes from the `service` object the function already holds, so copying it through a second, independently loaded table is at best a duplicate path. At worst it does not match the provider that owns the handle. I will ask `service` to duplicate the object with DuplicateObject instead. The `hr` chaining and the later SetKeyHandle(copy) stay as they are. Once nothing else in the file needs it, the crypto/cryptofunctions.h include can go. I still need to check that DuplicateObject has the same ownership semantics for `copy` as CryptCopyObject did.

The test should cover the full compaction path. It creates a container, writes a large item and deletes it, then closes. Next it reopens the container and calls CloseAndCompactContainer, expecting S_OK. It then checks that the file size dropped by more than 250000 bytes, most of the deleted payload. Finally it confirms the container still reopens.